When the message test console opens on a TAP port, it tells the encoder to reboot. A page sent the moment the console is up can reach the encoder while it is still booting. The encoder ignores it, and the user's first test page is lost with no acknowledgement. The console's opening should not finish until the encoder has come back from that reboot, so that a page sent at once is received, acknowledged and logged like any other.

As the comment I am writing describes it, the console's opening sends "config reboot" and then hands control back almost at once. A page sent straight away arrives a few milliseconds after the reboot starts, and the simulated encoder hears nothing while it boots. The page never lands and the encoder logs "while booting" events. The fix belongs in the console's opening, which should wait for the reboot to finish. I still need to check where the opening sequence is built and whether a pause or a readiness check fits it better. The callers, such as OutTAP, should not have to know a reboot just happened.

A test needs to reproduce the race faithfully. It connects at TAP, 9600, N81 and sets the simulator knob "tap_logged_in_at_boot" so that a rebooted encoder accepts a page without logging in again. Both clocks are scaled to 0.4 so the timing is tight but consistent. Inside the console's first showing, the test sends OutTAP("123", "Hi", "Hi") at once, reads the console log and exits. Measured against the encoder's 0.6 s reboot, a one-second pause leaves the encoder ready.

The test should pin down several things. The encoder records no "while booting" events. OutTAP returns 1. The last log line is "Encoder: <ACK><CR>". Exactly one page with the message "Hi" reaches the simulator. The first command after the console opened is "config reboot\r", which shows the wait follows the reboot rather than replacing it. The existing test for closing the console while a page waits still has to pass. I probably need to check that closing during the new wait ends cleanly too.